A figure on the chart can't be picked or edited once it's drawn. The only ways to change one are to undo it or to redraw it from scratch. I want a Select tool, reachable from the Edit menu, from an arrow on the toolbar and with the V key, with Esc leaving it. In that tool, hovering over a figure highlights it and clicking picks it. Dragging the picked figure's anchor handles moves them live, and Ctrl snaps them to bar prices. The whole drag should undo as one step. Delete or Backspace should remove the picked figure. None of these highlights should ever reach printed or saved output.

Right now the window sends every chart mouse event straight to the session. ChartMouseDown calls Image1MouseDown, ChartMouseMove calls Image1MouseMove and updates the hint, and ChartMouseUp calls Image1MouseUp. All of them go through Act, which runs the handler and then publishes. There is no notion of a picked figure anywhere in the window. The Edit menu only holds Undo and Redo, and the toolbar only holds the existing buttons with their event filter. So a user has nothing to point at a figure with.

The session side is getting the model: SelectedFigure, SelectFigure, FigureAt, FigureLines, FigureHandles, HandleAt, HandlePress/Move/Release, DraggingHandle, PlotArea and DeleteFigureClick. The chart view gains an Overlay with clip, hover, picked and handles, and setOverlay only repaints the rectangle spanning the old and new bounds. My part is the window: a mode switch, mouse routing, and keeping that overlay current.

I'll make the mode one checkable QAction, selectAction_, under Edit > "&Select figures" with shortcut V. I'll add that same action to the toolbar after a separator instead of building a separate button, so the menu check and the arrow can't disagree. I'll give its widget the object name SelectTool. The arrow icon is painted into a 16×16 pixmap so no icon file is needed. Esc works through a window-level action, leaveSelectAction_, which is enabled only while the tool is on, so Esc isn't taken when the tool is off. "&Delete figure" uses Delete and Backspace. SyncMenus enables both actions from toolBar1Enabled, the same way colour is handled.

For mouse routing: while the tool is on and the toolbar is enabled, a left press first asks HandleAt. If a handle is hit, the press starts a drag, and I remember whether Ctrl was held in handleSnap_. Otherwise it picks FigureAt(x, y), where 0 clears the pick, and it never reaches the normal drawing handler. Moves and releases check DraggingHandle first. During a drag, snapping applies if Ctrl was held at the press or is held now, read from QGuiApplication::keyboardModifiers, because ChartMouseMove carries no modifier flags. Outside a drag, moves still go to Image1MouseMove so the crosshair and hint keep working. While the tool is on they also update hovered_, and that refreshes only when the figure under the pointer changes.

RefreshOverlay rebuilds the overlay from session state. It runs after every Act, so undo, delete or a redraw can't leave stale highlights behind. It draws nothing unless the image is visible and either the tool is on or something is picked. A hovered figure that is also the picked one isn't drawn twice. Handles are shown only for the picked figure. Turning the tool off resets hovered_, but the pick stays and stays visible. The overlay lives only in the view, so printing and saving never see it.

Tests should cover these:
- V toggles the tool, and Esc turns it off only while it is on.
- Clicking a figure picks it, and clicking empty chart clears the pick.
- A left click in the tool never draws.
- Dragging a handle moves the figure, and undo reverts the whole drag as one step.
- Ctrl snapping applies whether Ctrl is held at the press or only later.
- Delete removes the picked figure.
- Both actions are disabled while the toolbar is disabled.
- The overlay is empty when the image is hidden.